Scripts need a way to save the current clipboard contents in a chosen format to a file, so a run can capture output such as a Mac-PICT frame. The script should write: clipboard, a format name, then a file name. The file name may contain spaces. A line with a missing part should be reported as an error with its line number.

The script parser turns lines into ScriptStep entries and records errors as "line N: ..." strings. The existing tests already cover wait, play, call and host commands this way. I want a `clipboard` command that produces a step of kind kSaveClipboard. The format goes in `name` and the path goes in `text`. The format is the first token after the keyword. Everything after it, spaces included, is the file name, because Windows paths like "C:\out dir\frame.pict" contain spaces. Splitting the whole line on whitespace would break them.

Both a bare `clipboard` and `clipboard Mac-PICT` with no file must be rejected with the message "clipboard needs a format name and a file name". Neither may produce a step. The test should pin down several things. Only one step comes back. Its kind, format and path, including the embedded space, are exact. There are two errors, and the first one names line 2. The step kind probably needs adding to the enum, and whatever runs steps will need to handle it.